The notebook's tab strip can only show a window of Regions, and two things about it are wrong. First, the Contents tab does two jobs: on tab 0 it scrolls the strip back one Region instead of opening the table of contents. Contents should always open the contents and leave the strip where it is. Scrolling should have its own arrows above and below the tabs, each showing how many Regions lie beyond. Second, a Region tab with no sites should open a new-site page for that Region. Cancelling that page should leave later tab clicks showing the right Region.

Today the controller treats the Contents tab as a scroll control when the first tab is showing. The test for strip movement says so: from tab 0, SelectTab with kToc moves the strip from CDEFGH to BCDEFG and selects B. So a person who wants the table of contents from the first tab never gets it, and the only way to see earlier Regions is this hidden behaviour. Nothing tells them how many Regions lie off either end.

I want SelectTab(kToc) to mean only "show the contents". After it, onSitePage() is false and the strip still reads CDEFGH, and clicking tab 1 shows D. Scrolling moves to a separate operation taking a direction. Backward from CDEFGH gives BCDEFG, shows B, and leaves shownTab() at 0. Forward returns to CDEFGH and shows H, the newly revealed Region. Forward again with nothing after H changes nothing. The strip also reports regionsBefore() and regionsAfter(), which the window's strip can draw beside its arrows: 2 and 0 at CDEFGH, 1 and 1 after scrolling back. After the lightning bolt, which rebuilds the strip as ABCDEF, the counts are before 0 and after 2. I prefer this to keeping the Contents-tab scroll and adding arrows beside it, because two meanings for one tab is the confusion I am removing.

The second need is the empty Region. I add the Region "BB" with no Records, so the strip reads ABBBC. Selecting its tab should put the site editor in add mode, with the Region picker already holding BB and the caption at page 1 of 1. Saving a name then stores one site under BB, and the notebook views that one site.

Cancelling that new page is where state can drift. I take eight Regions, ABCEFGHI, select tab 5 so the strip scrolls to BCEFGH, then delete the sites of one tab and select it. After cancel, add mode ends and the strip stays BCEFGH. If the empty tab was further down, the first tab, B, is shown. If the empty tab was tab 0, there is no earlier site tab to fall back on, so the notebook shows the contents instead. In both cases, clicking tabs 3, 1 and 4 must show F, C and G, and the current record's Area in the database must match the caption. That check catches a stale current id left behind by the cancelled add. Finally, selecting tab 5 (H, with I after it) must still scroll the strip by one to CEFGHI, so the scroll logic keeps working after a cancel.

These tests need the editor joined to the controller the way the window joins them. So the test class gets a small holder that owns a NotebookController and a SiteEditor. It passes setEditorHooks the editor's leavePage, add and loadCurrent, leaves the fourth hook empty, and activates the notebook. A helper counts a Region's sites straight from the database.

Beyond this file, the controller needs the scroll operation, the before and after counts and the empty-tab path. The window's tab strip needs clickable arrows that draw those counts and send Contents-area clicks to the contents; the window tests cover that. The alphabetical letter tabs probably need their counts kept correct after a refresh too.